When a script issues calls to the GUI thread without pausing, the GUI thread keeps working through them for as long as more keep arriving. It never returns to its own events, so the window stops repainting and the Stop button cannot be clicked until the script pauses. The GUI should stay responsive while such a script runs, with the calls still made in order.

Today makeCalls loops forever. Each pass swaps the waiting vector out under the lock, runs every call unless stopped is set, adds the count to made, wakes progressed, and goes round again. It returns only when it finds waiting empty. A script thread that keeps adding calls, throttled only by maxUnmade, can keep refilling waiting, so the GUI thread may never leave the loop. The fix is to bound the work by time. I start a QElapsedTimer when makeCalls begins. After each call I check it against a new maxSliceMs constant of 50 ms. When the slice is used up, I count only the calls actually done into made. The rest go back into waiting at the front, so they stay ahead of anything added in the meantime and order is kept. Then I post makeCalls again to receiver as a queued invocation, holding a shared_from_this pointer so the queue outlives the posted call, and return. Events queued before that invocation get handled first.

I use time rather than a count of calls, because call costs vary widely and a count would not bound the stall. A full batch that ends with the slice exhausted also has to yield, or the next pass would start over budget. Even when a slice runs out, I still wake progressed so a waiting script thread can move on. Tests should pin down a few things: order is kept across slices, made ends up equal to the number of calls added, and events are processed between slices while a script floods the queue.